Double-clicking a binary file such as an .exe in the Explorer panel currently opens it in the editor as text, and so does dropping one on the Editor panel. Files matching the Options' binary extensions should instead go to the desktop's own program. Images should still open in the program's image view.

Right now the Transfers header keeps only m_explorerActive as a hook into the panels, and the Explorer's openLocalFile is forwarded straight to Transfers::openLocalFile. Every file therefore ends up opened as a document. The remote list already treats binary files differently on a double-click, so I want the Explorer to behave the same way. To do that, Transfers needs to see the Options' binary extensions. I'll give it a setter that takes a std::function returning a QStringList, which matches how setExplorerActive works. The function is read on each double-click, so edits made in Options apply without rewiring anything. If the setter is never called, every file keeps opening as before. StartUp will pass in m_mainSettings.BinaryExtensions.

In the forwarding lambda, the extension is lowercased. If it is in the binary list and is not an image extension, the file goes to QDesktopServices::openUrl. Otherwise the file is emitted as before, so a .png still reaches the image view. Drops onto the Editor panel need the same filter through a hook on MainLifecycle. A test should double-click tool.exe, logo.png and page.html and pin that only the .exe reaches the desktop, while the other two are emitted in order.